The monitor view-model types have generic names such as AnalogOutputRow, AnalogOutputPage, DigitalRow, ControllerPage and ProfilerTab. These read like configuration-editor types and are easy to confuse with them or to collide with them in the shared zat namespace. Rename them so each name says it belongs to a monitor window. Behaviour must not change.

Each monitor class (AnalogOutputMonitor, AnalogInputMonitor, DigitalMonitor, the controller and profiler monitors) builds a page struct of rows or tabs and hands it out through page(). These structs are named AnalogOutputRow, AnalogInputPage, DigitalRow, ControllerTab, ProfilerPage and so on. All of them sit in namespace zat beside configuration code that probably deals with analog outputs, controllers and profilers too. The names say nothing about the monitor, so a reader cannot tell whether a row is a database record or a display row. They also block other code from using those natural names. I will insert "Monitor" into every such type: AnalogOutputMonitorRow, DigitalMonitorPage, ControllerMonitorTab, ProfilerMonitorTab, and the others in the same way.

I am not adding a nested namespace or nesting the types inside the classes. A flat rename keeps uses short and fits the existing MonitorTab naming. In this file only the local references in loadPage and apply change, and the logic stays the same. Every consumer of page() needs a look, probably UI and test code that names these types. No behaviour changes, so the existing monitor tests only need to compile against the new names.